The quiz panel and the course panel each carry their own copy of the lock-screen button logic. Each defines its own "锁屏"/"解锁" captions, flips the caption, tells the live room to lock or unlock players, and resets the button when the screen is cleared. The two copies can drift apart. Both panels should behave the same way and share one definition of this behaviour.

In CQuizPanel::OnButton, the BUTTON_LOCK case reads the button's text to decide direction. If the text equals TEXT_LOCK, it is locking: it calls room->SetPlayersLocked(1), guarded by a null check, and sets the text to TEXT_UNLOCK. Otherwise it calls SetPlayersLocked(0) and sets the text back to TEXT_LOCK. BUTTON_CLEAR disables the lock button and restores TEXT_LOCK. CCoursePanel holds near-identical code in OnButton, in ShowSection (which re-enables the button) and in DisableLiveButtons. That last place only resets the text, but every button has just been disabled there, so a disabling reset matches it. The duplication exists because the state lives in the caption string, which both files define separately.

I'll move the toggle and the reset into a small shared unit. ToggleLockButton takes the button and the room pointer and keeps the null check. ResetLockButton takes an enabled flag, so it covers both the show case and the clear case. The caption constants move into its header, because the course panel still uses TEXT_LOCK in BUTTON_CAPTIONS and needs it visible. I'm keeping the text-driven state rather than adding a bool member per panel, to avoid changing behaviour. A test should check that toggling twice returns the caption to TEXT_LOCK and calls SetPlayersLocked with 1, then 0. It should also check that a reset after locking restores TEXT_LOCK with the requested enabled state, and that a null room only flips the text.